The tests never check that tarnwick's listing is the same no matter how many CPUs it can use. A threaded reader could give different bytes, a different failure point or a different status on one CPU than on many, and nothing would notice. We want tests that run the tool both ways and require identical results, including on damaged bags and the shared corpus.

The tests run tarnwick through runTarnwick, which declares that it runs the tool with exactly the given arguments after the program name. Nothing fixes the CPU affinity, so every run uses whatever CPUs the test process inherits. Pinning to one CPU, the way `taskset -c` does, leaves the tool with no worker thread, so that path only gets exercised by chance. I want a helper in this header, runOnOneCpuAndAll, that runs the tool twice. One run is pinned through a ChildSetup that sets the affinity to the first usable CPU, which I expose as pinToOneCpu. The other run is unpinned. The helper expects stdout, stderr, status and signal to match, and it returns the unpinned run so callers can go on checking what they already check.

The existing ReadFailure tests should switch to this helper. A new threads test file also needs waitUntilFull and waitUntilInCall to see a tool blocked on a full pipe, but those helpers are local to another test file today. I'll move their declarations into this header and their bodies into the shared runner. The tests should pin down a damaged chunk in the middle of the bag: every run lists exactly the messages of the chunks before it, then fails with status 253.